The IT writer-identification header doesn't follow the project's formatting style. Pointer and reference markers sit next to the parameter name rather than the type. The trailing comments on the evidence struct are aligned to a wider column than the style wants. The closing namespace comment has one space before the slashes instead of two. The header should read like the rest of the reformatted sources so that a formatter run leaves it unchanged and real changes aren't buried in whitespace noise.

This header declares ITWriterEvidence, ITWriterIdentity, the three staged functions IdentifyITWriterEarly, IdentifyITWriterMiddle and IdentifyITWriterLate, and SchismVersionText. Its spelling is the older one: "const ITFileHeader &header", "CompatBehaviourSet &behaviours", the evidence comments pushed out to a wide column, and a single space before "// namespace Korvane". The matching source file and the XM and IT format headers are being moved to the same style at the same time. That style puts "&" and "*" on the type, uses two spaces before trailing comments, breaks long calls and enumerators one per line, and wraps at about 120 columns. Leaving this one header behind would keep it as the odd file out and make the next formatter run dirty.

The change is purely presentational, so no declaration, member, default or comment wording changes. I only re-spell the parameters, realign the two trailing comments on linearSlides and firstSampleFileName, and fix the namespace closer. The wrapped continuation of IdentifyITWriterLate stays aligned under the opening parenthesis, because the line still needs wrapping to fit the width. I could hand-edit just the worst lines, but running the formatter over the whole file gives the same result reproducibly. No behaviour changes. The test is simply that the project builds unchanged and that running the formatter again produces no edits to this header.